The command registry source is hand-formatted and uses wrapping and brace placement that differ from the rest of the codebase. It should be brought in line with the project's shared formatting style, with no change in behaviour, so future diffs stay small and consistent across files.

Right now CommandRegistry::Add spreads a one-statement body over several lines. The std::sort call in All() breaks its comparator lambda onto a second line, and the CommandRegistration constructor wraps its parameter list. Other files are being reformatted at the same time: Command gets its brace on its own line, and SessionCommands::Add collapses to one line the same way. That points to a project-wide formatter pass with a wider column limit and short functions allowed on one line. So I reflow this file to match instead of hand-picking a local style.

This is whitespace only. The comparator still orders by name, Find is untouched, and the registration still builds Command{name, usage, summary, run}. No new test is needed. The existing command tests should pass unchanged, and running the formatter again should leave the file as it is.